Edge scrolling is written twice: once for the play screen and once, separately, for the editors. The two copies already differ in which cursor colour they set and whether they wait for a network game to start. They should behave as one: each edge scrolls on its own, so a corner scrolls both ways, and fixes apply everywhere instead of drifting apart.

In the play-screen file, EdgeScroll sits in the anonymous namespace. It returns early when NetRole is not RoleSingle and NetGameStarted is 0. It then walks a table of four edges (MouseX < 3, MouseX >= 317, MouseY < 3, MouseY >= 198). For each active edge it selects cursor 4 to 7, sets NormalColour and calls the matching ScrollView function, so the later cursor wins in a corner. The editor file has its own EdgeScroll with the same bounds and cursors. That copy sets CursorColour before selecting the cursor and has no network guard, and its comment says there is no network game to wait for. Two copies of the same rule are already out of step. I will keep the table-driven play version as the one implementation, since it is the tidier of the two.

I will move it out of the anonymous namespace, declare it in playmouse.h next to GameHover, and have the editor file include that header and drop its copy. Two things change for the editors. They get the network guard, which probably never fires there, though I should confirm NetRole while editing. They also get NormalColour instead of CursorColour. I still need to check whether those colours differ and whether the editors relied on CursorColour. A test should pin down scrolling at each edge and both axes in a corner, with the up/down cursor winning. It should also cover no scrolling in an unstarted network game, and the cursor colour in the editors.